The exports test and the public header no longer match the layout our formatter produces, so a format check over the tree flags them and unrelated edits pick up noise. Please bring these files in line with the current formatting rules. Nothing about behaviour may change: the test must still require exactly the same set of exported interface symbols.

The exports test collects every "T" symbol from the shared library's symbol listing into a set and compares it with a hard-coded expected set of eighteen names, from KvPDFInit through KvPdfPrintErrors. That set is currently packed several names per line. The header also wraps the KvPDFGetVersion declaration onto a second line. Neither layout matches what the formatter now emits. Judging by the header, the line limit is probably wider than the wrap assumed, and braced initializer lists that do not fit on one line probably get one element per line. I am re-running the formatter over these files rather than hand-adjusting them, so the result stays reproducible and the check stays quiet afterwards.

The one thing to be careful about is that reflowing a long string list can hide a dropped or duplicated entry. So I am checking that the eighteen names are identical before and after, with no spelling changes. The comparison is a set equality, so order does not matter. The header edit only joins a line. The function's parameters and return type stay the same, so no caller or exported symbol is affected. The existing test, which still asserts the exact export set, is the guard. No new test is needed.